Ending a multipage file writes straight onto its final name, so a run that fails, or a file the user rejects at review, can only be deleted afterwards. That also throws away whatever the name held before the run, such as an archive being appended to or a file about to be replaced. A failed or rejected run should leave the name exactly as it was. Callers need a way to finish a file, show it, and only then keep or drop it. Numbered runs should never overwrite a file, and two processes must not write the same name at once.

Today TWAIN_EndMultipageFile writes every queued page and closes the file under its final name, returning 0, -3, -4, -5, -6 or the codec's result. The front end depends on that. On a failed page, recover ends the file so it can show the pages so far. On failure or a "No" at file review, finish_multipage unlinks LastOutputFileName. With append on, that unlink removes the whole archive, not just this run's pages. With replace, the old file is already gone by the time the run fails.

I plan to build the file in a temporary file beside the name and move it into place only at the end, so a failure leaves the name untouched. For review, I want a held state: TWAIN_HoldMultipageFile finishes the file but keeps it under its own temporary name, which TWAIN_HeldMultipageFileName reports. Commit moves it into place and Discard drops it. A Begin with append on continues the held file, so recover can show the pages so far and still go on scanning. I prefer this to backing up the old file and restoring it on failure, because the old name is never touched until the last step. While a file is being appended to or replaced, the name is claimed for this process; another process trying to begin that name waits up to a minute, then fails with -2, ERR_FILE_IN_USE.

Several edge cases need handling. Commit with nothing held gives -6. A commit that fails returns -4, records the error, and the held file is gone. Discard with nothing open or held gives -6. TWAIN_ResetAll has to discard a held file nobody decided on. With replace-existing off, the end step takes the next free number, and LastOutputFileName names the file actually written. Tests should check that the old content survives a failure, a discard after an append, and a rejection at review. They should also cover hold-then-append continuing the file, numbering when the name appears at the last moment, and a second process getting -2.